When an assertion box suspends the other threads, one of them can be stopped while it holds a lock that the box's thread needs next, such as the main thread's posted events, the allocator or the journal. The box then hangs for ever, and the whole program with it. Every box must still get an answer.

Today SuspendreAutresThreads stops every other thread listed in /proc/self/task and reports the ones that stopped. It has no idea what those threads were doing, so a stopped thread holding a mutex the box's thread takes next leaves the caller stuck in a futex with nobody to release it. I can't know in advance which locks the box will need, so excluding threads up front won't work. Instead I'll watch the suspending thread from a thread of its own, created before the suspension and never suspended itself. If the suspender sits waiting on a lock for a whole second while the others are stopped, the watch lets them all go and the box runs beside them.

That watch thread is one of the process's threads. The suspension must skip it, and the header comment needs to say so. The existing test's count becomes the stopped list plus one. A new test should run a worker that spends nearly all its time under a mutex, with a box displayer that takes that same mutex, and check that every box returns.